When a phone-book or task database file is missing or damaged, the fatal message is hard-coded in English, while the rest of the program's messages are translated. Users should see the closing message in their own language. The technical detail of the failure should still be kept somewhere for diagnosis.

Right now databaseFailure builds a fixed English string, with a comment saying the language files have no text for this case. It inserts both connection.Path() and result.text, then passes it to FatalEnd. Now a translated entry exists, so I can look it up with GetLangText under the key "mes328" and fill only the path through .arg. I should check that the entry in every language file has a single %1 placeholder. If one has a %2, it would show up unfilled. The outdated comment goes away.

The driver error in result.text is raw and untranslated, so I don't want it in the user-facing dialog. I also don't want to lose it, so I print path and error to stderr with fprintf and qPrintable before FatalEnd ends the program. Writing to stderr before the noreturn call means the detail survives even if the program exits right after. A test should check that the dialog text comes from the language entry and names the path, and that stderr carries the driver error.